Catalog row presentation reaches into AppModel for the skill extras store on every lookup: example prompts, runbook items, notes, dependencies, template variables, snapshots, quality, staleness and collections. That ties row rendering, and everything that builds rows, to the whole app model. It makes the row code hard to exercise against a standalone extras store, and it hides what the code really depends on. The row presentation should take the extras store from its caller explicitly. The catalog views should pass their collaborators in the same way. Rows must look exactly as they do today.

Today `catalogRowPresentation` takes only the `AppModel` and the entry, and so does the helper `extrasLines`. Every feature line is gated by an experiment flag through `model.isExperimentEnabled`. Each line then calls `model.extras()` and asks it something: the counts of `SkillExamplePrompt`, `SkillDependency` and `SkillTemplateVariable` items, the runbook items and how many are done, whether a private note exists, the snapshot count, the quality score and the staleness assessment. The collections block in `catalogRowPresentation` also goes through `model.extras().entryCollections`. So a caller that wants to render a row against a specific `SkillExtras` has no way to do it. The extras are always whatever the app model owns.

The underlying need is to make dependencies explicit. The neighbouring views are being reworked the same way. `CatalogView` now receives the catalog, extras, installs, GitHub sources and workspace session directly, `SkillsWorkspaceHeader` receives the catalog and extras, and `catalogEmptyState` receives the extras, installs, GitHub sources and workspace session. The row presentation sits at the bottom of that chain, so it has to accept a `SkillExtras&` too. Otherwise the view would still quietly reach back through the model.

I'll add a `const SkillExtras&` parameter to both `extrasLines` and `catalogRowPresentation`, placed between the model and the entry. Every `model.extras()` call then becomes a call on that reference. I'm keeping the `AppModel` parameter rather than removing it. Experiment flags still live on the model, and `sharingNotes(model, entry)` still uses it. Passing a bag of flags instead would widen this change for no gain. I'm also not making `SkillExtras` carry the flags, because flags are an app-level concern.

The public header needs a forward declaration of `SkillExtras` next to the existing `class AppModel;`, and its declaration must match the new signature. `CatalogListModel` must store the extras reference and pass it into its lazily cached `presentation(row)`. `CatalogView` must hand its extras to the list model's constructor. `CatalogListModel.cpp` drops its include of the app model header. Whether it still compiles, and whether other callers of `catalogRowPresentation` exist (tests, previews), is something to grep for. Every one of them needs the extra argument.

Behaviour has to stay identical. Each line keeps its flag gate and its threshold: counts are shown only when greater than zero, the note line only when a note exists, and the staleness line only when the state is not `current`. Collections still show at most three, with a "+N more" overflow when there are more than three. One lifetime point matters. `CatalogListModel` now holds a reference to the extras, so the store has to outlive the model. That holds as long as the view's owner keeps both alive, but it's worth checking where `SkillsWorkspaceView` gets its extras. Cache invalidation is unchanged: `skillFeatureStateChanged` on the same extras object still triggers `invalidatePresentations`. The view must connect to the exact instance it passes down, or rows will go stale.

A test should build a `SkillExtras` separate from the model and seed one entry with, say, two example prompts, a private note and four collections. With the relevant flags on, it checks that the row has "2 saved examples" (or whatever `counted` produces), "Private note saved", three collection chips and "+1 more". With the flags off, no extras lines should appear. A second check should confirm that with zero items nothing is emitted, and that a current staleness state produces no staleness line.